Two long lines in the earnings-report loading and its test run past the line limit, and it is unclear whether SomethingAt counts a dangling link. The test also works out which file name to expect by probing the disk. Each case should state its expected name outright.

In LoadWaitingReports, when a report fails to load (other than the "gone meanwhile" case, -3), the report counts as unread if MayLoadLater says it may load later. Otherwise it counts as unread if KeepAsideAndTell fails to set it aside and SomethingAt still finds something at the path. That whole condition sits on one overlong line, so I break it after the assignment and after the `||`, leaving the logic as it is. SomethingAt uses lstat, not stat, so a symlink whose target is missing still counts as present. That is easy to misread, so I add a one-line comment saying so.

In the earnings test, `kept` is currently chosen by asking whether `odd` still exists. That makes the expectation follow whatever the code did, not what it should do. I derive it from `c.folderWritable` instead: `odd + ".broken"` when writable, `odd` otherwise. I drop the separate check that `odd` is gone and keep the message assertions. I also wrap the long ASSERT_EQ loop.